The test suite names follow no common scheme. The PED reader's tests run as PedReaderTest, the BED reader's as BedReaderTest, while other suites carry bare names such as Loglike or SecantTest. Selecting one input format's tests, or one area's tests, with a gtest filter therefore means listing names one by one. The suites should be renamed so that their names group by what they cover. The PED reader's suite should take a short, format-based name that matches the BED and pop-file suites, so that a prefix filter picks up a whole group. Test behaviour should not change.

In this file every PED-reader test is a TEST_F on the fixture class PedReaderTest. That class derives from ReaderFixture and supplies base(), which names "set" in the temporary directory, along with the writePed and writeMap helpers and a DatasetMetadata meta. Because gtest takes the suite name from the fixture's class name, the suite is reported and filtered as PedReaderTest.*. The BED reader's suite sits beside it as BedReaderTest, and its plain decoding test as PlinkDecode. The name of each suite says "reader test" instead of naming the file format it reads.

The aim is to rename suites across the test files so that a prefix selects a group. The readers become Bedfile, Pedfile and Popfile. BedfileDecode sits next to Bedfile, so Bedfile* selects both. The algorithm suites go under a RawAlgorithms prefix, as RawAlgorithmsLoglike and RawAlgorithmsRegionAllocations. For this file the new name is Pedfile.

In gtest a TEST_F's first argument must be the fixture class itself, so I rename the class from PedReaderTest to Pedfile and change the first argument of every TEST_F to match. That covers all nine tests here, from ThreeLineExampleAndItsVariants through TwinOfBedFilesetGivesComplementaryGenotypes. One alternative would be a type alias, of the kind the TextInput file already uses, which keeps PedReaderTest and adds using Pedfile = PedReaderTest. That would leave two names for a single fixture with nothing gained, so a plain rename is cleaner here. The alias form still makes sense where the fixture is a shared class such as FileFixture.

A few constraints come with the choice of name. gtest discourages underscores in suite names, and Pedfile has none. A suite name also has to stay unique within the test binary, and Pedfile, Bedfile and Popfile are distinct from one another. I should still check that no other file in the same binary defines a fixture called Pedfile. The bodies of the tests stay as they are: the refusal cases, the haploid_sexes handling, the map-reading checks and the twin comparison against readPlinkBedFiles on the forex250 data keep their current logic. The comments inside the tests describe behaviour rather than the suite, so they need no change.

Other places may need updating too. Any CI script, Makefile target or documentation that filters on PedReaderTest, BedReaderTest, PlinkDecode, TextInputTest, Loglike, PopFileTest, RegionAllocations or SecantTest would silently match nothing after the rename, so I need to search for those strings. The TextInput test file has a comment saying its suite takes the class name with Test appended. Once that suite becomes TextInputFiles, the comment no longer describes the name and probably needs rewording.

There is no new behaviour to test. The check I want is that listing the tests shows the same tests under Pedfile.* as were listed under PedReaderTest.*, and that a filter of Pedfile* runs them all and still passes. I also want to confirm that Bedfile* catches BedfileDecode, and that RawAlgorithms* catches both the Loglike and region-allocation suites, because that grouping is the reason for the rename.